The dose window always computes as if the patient were a semi-infinite phantom. Users want to enter the patient's thickness, from 10 to 60 cm, before a calculation. The results should then stop at the exit and report the dose there, because real patients are finite.

The dose window's layout function Controls builds the results panel. It places the ResultsTitle label at x 512, 440 wide with its text centred, with the medium choice to its right and the four result captions below. Nothing in the layout lets the user set a thickness. The window code will look up a thickness field through dc::Thickness and wire it to editingFinished, so the layout has to create that control. I'm putting it at the left of the title, mirroring the medium choice on the right. It gets a caption label using MessageId::DoseThickness, a white field and a fixed "cm" unit label, built with the existing label and field helpers.

The field has a placeholder, "semi-infinite", so an empty field keeps the old behaviour. The positions (510, 576, 670) need checking so they don't collide with the title's box. The ThicknessTest cases pin down the behaviour: 20 cm gives 40 rows and an exit line. A bad entry is refused, the field returns to its last accepted value, and the last results stay.